Scripts that share one Lua state do not get their modules right in every case. A `require` made from inside a coroutine a script creates does not reach that script's own modules. A file calling `module()` does not reliably end up in the loading script's `package.loaded`. `require` with a few hundred arguments can overflow the C stack. Library and `self` tables also answer `getmetatable` with another script's table, because scripts share the registry. Each script should see only its own modules, library tables and `self`, from any coroutine, and closing the shared state should give its memory back.

Today each script thread's registry entry, keyed by the thread, holds `true` until the script needs modules, and then holds its modules table. `PushOwnModules` and `PushMadeModules` both look up `lua_pushthread`. A coroutine the script makes is a different thread with no entry of its own, so `PushOwnModules` hands it nil and the script's modules are out of reach. I also want `SetSelf` to keep the script's self table in that same thread-keyed entry, because the named `"self"` metatable lives in a registry that every script shares. That would collide with the modules table stored there. So modules need a different key. In Lua 5.1 a coroutine inherits its creator's globals table, so I key the modules table by `LUA_GLOBALSINDEX` instead. `PushOwnModules` then decides whether to make one with `HasGlobalsMetatable` rather than by reading the thread entry. `ReleaseScriptThread` has to clear that globals-keyed entry as well as the thread entry.

`ProtectedCallWithOwnModules` currently wraps the function in a `CallWithModules` closure whenever the script already has modules. When it has none, it runs with whatever `_LOADED` happens to be standing. `module()` writes into the registry's `_LOADED` directly, so the table it lands in depends on the previous caller. I would rather swap `_LOADED` in place around `ProtectedCall` and restore it afterwards. That also avoids building a closure on every call. For scripts without modules of their own I make one shared modules table when the scripts state is created. It is stored under a light-userdata key and set as `_LOADED` at the start, so there is always a definite table to stand. The saved `_LOADED` goes below the function, and `lua_remove` takes it out after it is restored. That keeps the result count the caller expects.

`CallWithModules` copies all n arguments on top of the stack without checking space, so a `require` that `unpack`s 300 values overflows. Instead I insert the saved `_LOADED` at index 1 and the function at index 2, so the arguments stay where they are. One `luaL_checkstack` for 3 slots covers it, and the result count becomes `gettop - 1`.

Other places that rely on the shared registry need changes too. `OpenEngineLibrary` uses `luaL_newmetatable(entry.name)`, so every script's library table ends up with the same metatable. I give each library table a fresh metatable, and `SetSelf` gets the same treatment. `IsScriptThread` has to stop being static and first check `InScriptsState`. That check compares registry pointers, because every thread of the shared state shares its registry. It also must not probe a foreign state's registry. `CloseState` must not `lua_close` a thread of the shared state that was already released, because that would close every script. I also want the shared state allocated from its own block pool so its slabs are returned after `lua_close`. Memory tests then need to count separately mapped blocks too.

A subtle edge case is nesting. A script with no modules runs with the shared table standing. Once `PushOwnModules` makes its own table mid-run, the swap restores the prior `_LOADED` on exit, which is correct. Whether `package.loaded` gives a consistent view across both cases probably needs a look in `PrepareScriptState`.

Tests should check these things. `require` inside `coroutine.wrap` must find a library. `require` must work with 300 unpacked arguments. A file that calls `module('named')`, run through `ExecuteFile` in two scripts, must leave `named` rawequal to `package.loaded.named` in each. `getmetatable(VLLua)` and `getmetatable(self)` must return the table itself in both scripts, and `self.uidx` must stay distinct for each. `IsScriptThread` must still hold for a surviving thread after another one is closed.